After printing or previewing a chart, the window's chart still carries the layout from the printed page: its client rectangle and plot area match the paper until the window next paints. Anything that points at the chart in that gap, such as hit-testing the plot or labels, looks at the wrong geometry. The window's layout should be restored as soon as the print or preview finishes.

Today the renderer hands the chart to the printer or preview and, on the way back, calls m_relayoutWindow, which does nothing but update(). The renderer itself brings back the window's resolution and render mode and marks the layout dirty. But m_rcClient and m_rcPlot keep the values from the printed page until a paint event runs CalcLayout again. I can't just open a QPainter on the widget to lay it out, because a painter opens on the window only while it paints. So I'll measure on a 1×1 QImage whose dots-per-metre match logicalDpiX/Y. I'll fill in a CChartTarget at the window's dpi and call CalcLayout over {0, 0, width(), height()}. I'll still set m_bLayoutDirty so the next real paint lays it out on the window itself, then call update(). If the widget has zero width or height, I skip the layout and only call update().

The test needs a window-derived baseline first. It should grab() the window once, record m_rcPlot, and require it to be non-empty. It should then reset the draw count and print. Afterwards it checks that m_rcClient is back to 0,0,500,300 and that m_rcPlot equals the recorded baseline. The existing checks on dpi, mode and the dirty flag stay.